When replacing a file output with a folder fails halfway, the earlier output is left in a work folder that still carries the ordinary work-folder name. A later cleanup of leftover work folders could delete it. Kept work must survive, and the error must say where it is.

Today `WorkFolder::Keep` only drops ownership of the slot and forgets the path, so the folder keeps its `quillon-work` name. That name probably marks it for whatever sweep removes stale work folders, which would take the earlier output sitting in `old`. I will have `Keep` rename the folder so its name begins with a new `kKeptPurpose` prefix, "quillon-kept", in place of `kWorkPurpose`. If that rename fails, it falls back to the current path. It then returns wherever the folder ended up. Both prefixes are the same length, so the new name cannot pass `kMaxNameBytes`. The replacement relies on `rfind` finding the work prefix in `path_`, which I need to confirm holds for every path a `WorkFolder` is given.

Because the error message has to name the final location, `MoveAsideAndIn` should call `work.Keep()` itself and build the message from its result plus "/old". That removes the `keepWork` out-parameter and its handling in `Install`, and the function now takes a non-const `WorkFolder`. A test should force the put-back to fail and check three things: the folder is renamed, the message names the renamed path, and a sweep leaves it alone. A second test should cover the fallback when the rename itself fails.